Calls that name the same few device contexts and GDI objects over and over still pay a full hash-map lookup, plus a stock-object check, every time a handle is turned into its object. Drawing code does this constantly, so resolving handles is a noticeable per-call cost. Repeated lookups of recently used handles should be cheap. Results must not change: a deleted handle must stop resolving at once, including while its object is being torn down, and a reset table must not return anything left from before the reset.

Today ObjectTable::Find calls Stocked(), which makes sure the stock objects exist, and then searches table.objects for the handle's integer value. Both happen on every call, even when the caller passes the same DC again and again. I will put a small direct-mapped cache in Table: 64 slots, each holding a key and a raw GdiObject pointer, indexed by the handle divided by kHandleStep, modulo 64. Handles are probably handed out kHandleStep apart from `next`, so consecutive handles fall into different slots. I prefer this to a second map or an LRU list because a hit costs one compare, and a collision just overwrites the slot.

On a hit, Find returns without calling Stocked(). That is fine because a slot is filled only after Stocked() has run and the map search has succeeded. A miss behaves as it does now, and a missing handle is not cached. The real risk is a stale slot. In Remove I clear the slot only if its key matches the handle, because another handle may own that slot. This happens while `dying` still holds the object, so anything that runs during its destruction already misses the cache, as the existing comment about the object leaving the table first requires. Reset clears every slot, since handle numbering restarts from kFirstHandle and old keys would otherwise point at freed objects. I still need to check for any other path that erases or replaces an entry in `objects`.

Tests should cover a handle that resolves, is removed, and then returns null. They should cover lookups after Reset. They should cover two live handles 64 steps apart, which share a slot, and each must still resolve to its own object.